When a library has been saved as UTF-16 (Notepad's "Unicode") and its opening text does not look like a library, check does not say that the encoding is the problem. The file is left undecoded, and the encoding hint is only given for files recognised as libraries. Any UTF-16 file that is not a part should get the same UTF-16 report and "save it as Windows-1251" hint, so users learn what to fix.

Today `from_utf16` probes the first code points and classifies the source as library, part or other. For `other` it returns before decoding, and `source_of` then puts the raw bytes back into `s.text`. `encoding_problem` also bails out unless the kind is `library`. So a UTF-16 file whose head isn't recognised never reaches the UTF-16 byte-order-mark message. Check probably reads it as garbage instead. The cause is classifying first and decoding only for recognised kinds, when check wants to read anything that isn't a part as a library.

I'll drop the early return and the raw-bytes fallback, so every non-part UTF-16 source is decoded line by line. I'll also flip the guard in `encoding_problem` to exclude only `SourceKind::part`. Parts keep their own handling. I'd rather not widen `starts_as_library` to catch more headers: whatever the head says, the encoding is still the thing to report. The guard change also lets the non-UTF-16 branches of `encoding_problem` fire for `other` sources, and I still need to check they behave sensibly there. A test should check that a marked UTF-16 file with a non-library head reports the encoding problem at line 1, that a UTF-16 part still does not, and that a real library saved as UTF-16 still reads through correctly.